The batch run has several flaws. Without a terminal it still polls for progress, so each run can take longer than the computation itself. It always computes the level rings, even when no cut reads them, and that is slow. Its outputs go out one by one, so a failure part way (a full disk, or `| head` closing the pipe) leaves a half-written M-N file or image and partial stdout. A closed pipe ends the run silently. Errors on stdout can be reported twice. The run should finish as soon as the work is done and report every write failure once. Regular output files should change only when everything succeeds. The help should also explain what the numbers mean.

Today `Oblicz` starts the workers and loops on `Zakonczone()` with a 100 ms sleep. It prints `wykonane / liczba_ramek` only when stderr is a terminal, but it sleeps either way. A piped or scripted run therefore pays up to one period of idle time after the last frame. I want the workers' `krok_paska` to notify a condition variable. On a terminal, the main thread waits on it with the same 100 ms bound and redraws the counter. It stops once every frame is counted or the computation reports it has finished. The bound still matters because a failed worker counts no further, and the timeout is what lets the loop notice `Zakonczone()`. Off a terminal there is nothing to draw, so I skip the loop and go straight to `Czekaj()`.

`Uruchom` always calls `WyznaczPoziomy`, but only the summary's level count and the cut by angles use its result. I will split this work into a `Poziomy` helper that always takes the step count from `LiczbaKrokow(zakres)` and builds the rings only when `a.ciecia.katy` is set. The summary then reads `liczba_krokow` from the result itself, not from the rings. `TWynikPoziomow` needs that field, and the refusal from `TBladZakresuSil` has to keep working for both paths.

The bigger problem is the order of output. `ZapiszMN` writes its file first. `Podsumuj` then prints, and `WypiszCiecia` prints rows and saves the image inline. Any failure after the first write leaves the outputs inconsistent. Rather than try to undo writes afterwards, I will make everything a value first. The summary becomes a string from `Podsumowanie`. The cut code appends its rows into a `TWynikiWsadowe` through a small snprintf-based `Dopisz`, and it returns the diagram as a `QImage` instead of saving it. The M-N contents come from `TekstPliku MN`-style text via `TekstPlikuMN`, and the image is added through `ZapiszObraz` with the same collector. All files go into one `TZapisRazem`. `ZapiszWprost` stages them, then stdout is written, and `Zatwierdz` replaces the regular files only at the end. The exact staging semantics of that collector need a check in its own code.

Writing stdout needs to be strict. `Wypisz` does `fputs`, `fflush` and `ferror`, clears errno before the `fputs` and before the `fflush`, and throws `wyjscie_niezapisane` with the errno, or EIO if errno gave nothing. For a closed pipe to produce EPIPE instead of killing the process, `main` has to ignore SIGPIPE. Because a failing run now reports its stdout error itself, `ZamknijWyjscie` must not report it again. It will return the code as it stands whenever the run already failed, and report a close or flush error only after success, then return `kod_bledu`.

A few smaller items go with this. Help output switches to `TekstPomocy`, which appends the explanation of numbers to the usage text. The argument reader now fixes the language before it reads anything else. It also refuses to take a following `--option` as a value, while a single minus is still allowed so negative numbers work. I will also tidy the include order.

Tests should run the binary with stdout as a pipe whose read end is closed, with SIGPIPE reset to default in the child as a shell would leave it. The run should exit with the error code and print the unwritten-output message exactly once. A pre-existing `--mn` file and image should be left untouched. A normal run should still produce the same summary, M-N file and cut rows. A run without a terminal should not linger after the computation, and a run without an angle cut should still report the level count.